The number of search sources, six, is written as a bare literal all over the code: in the run-script test player, the fuzzers, the save code, the export and the test data helpers. The count should come from one shared place that describes the sources. Then the loops and arrays stay in step, and a change to the source list does not leave stale sixes behind.

In this test file, the Player reads an "on:" event by looping i from 0 to 6 and setting on[i] from the character at 3 + i. That six is the same number the scheduler and the status bar use for their sources, but nothing ties the two together. If the set of sources changes, this loop quietly reads the wrong number of flags. I'm moving the whole project onto one shared source table: the save row's cells array and the fuzzers' step modulo take their count from sourcetable::SourceCount, and the export header is built from sourcetable::sources. This player should do the same, so it needs the common/sourcetable.h include, and the loop bound becomes SourceCount.

The player keeps reading flags from position 3 of the event string. An "on:" event in a script must therefore carry at least SourceCount characters after the colon. The existing scripts have six, so they keep working unchanged. The test should still pass as it stands today. It doesn't need new cases unless the source count changes.